While dragging a rubber-band selection in the tree, the band is not painted over the rows it covers, so users get no visual feedback of the area they are selecting. It should appear over the covered rows and stay aligned with the mouse when the tree is scrolled horizontally.

PaintTree erases the background after the rows are painted, then clears tsPainting and may validate the cache. Nothing in that path draws the selection band, even when FStates has tsDrawSelecting set and the caller passed poDrawSelection. The right place for it is after the background pass, so it lands on top of both the rows and the erased remainder. I check poDrawSelection so that paints which do not ask for the selection leave the band out.

The coordinates need care. The mouse handling stores FNewSelRect as the client point plus the effective offset. To map it into the paint target, I subtract FEffectiveOffsetX and FOffsetX and add the window shift dx horizontally, and shift by dy vertically. Then I hand the result to PaintSelectionRectangle with pass.Target. A test should start a band drag with the tree scrolled horizontally and check that the band is drawn where the mouse put it, not displaced by the scroll offset.